Screen readers can ask any object for a property by interface and name, and set one, through the standard properties interface. Today the bridge trusts those names. A name that is really a method's, such as Text's BoundedRanges, or a name from an interface the object does not have, makes the bridge read arguments that were never sent. Such questions should get proper D-Bus errors instead: unknown interface, unknown property, or read-only. Separately, asking for the box of a very long text range freezes the window, and such a request should be refused.

The bridge answers a properties Get(interface, name) by calling its own method "Get" plus the name, and Set likewise with "Set". That method reads whatever arguments it takes. So Get(Text, "BoundedRanges") lands on GetBoundedRanges and reads arguments that are not there. Find only knows methods, and Served only says which interfaces are ours, so nothing checks a property name against its interface or against what the object actually lists. I want a table of the properties we serve, each with its interface, name, D-Bus signature and access. Read-only is the default. Value's CurrentValue is writable, and Application's Id is set by the registry with no answer. Properties we leave unanswered, such as Locale, are left out, so a lookup for them finds nothing. A second check says whether an object with a given set of listed interfaces has an interface. Every object has Accessible, every object except the application's root has Component and Action, and the rest follow the flags. Keeping both in the same place as Find lets tests reach them without a bus. Named needs a constructor from plain strings so the asked-for interface and name are narrowed the same way.

The tests should pin down that a method's short or full name, another interface's property, an empty name and a bare "Accessible" all find nothing, and that the types and access match. They should also check that root, field and table objects list exactly the right interfaces. For GetRangeExtents, each character costs as much as the text before it, so I cap the measured range at 1000 and refuse longer ones.